The program's pure-component routines include FUKSRKOI and FUKPROI, but each one only passes its arguments straight through to the library routine of the same name. The routine table also points at these copies instead of the library's own. These wrappers add nothing, and they make readers think this program has its own SRK and PR fugacity code. They should go, leaving the library's versions in use, with results unchanged.

The header declares purefn::FUKSRKOI and purefn::FUKPROI. Their definitions do nothing except call thermo::FUKSRKOI and thermo::FUKPROI with the same arguments, and Areas::Areas() installs them in routines.FUKSRKOI and routines.FUKPROI. Besides ANTOINE and FUKCEOSOI3, the one thing this program really swaps in is VOL_P_EOS3. The library routines already reach it through the routines table they are passed. So I can delete both wrappers, their declarations in this header, and the two assignments in Areas::Areas(). The table entries then keep whatever the library sets by default. I still need to check that the PureRoutines defaults really are thermo::FUKSRKOI and thermo::FUKPROI, because if those slots start out null, dropping the assignments would break the SRK and PR runs. I'll also update the file comment to say that the library's routines are used as they are.

FUKCEOSOI3 stays, because it does real work: it keeps V(1) in the context array. The existing tests should show no change. The Peng-Robinson ln phi check for nitrogen and the Clapeyron enthalpy check for water both go through FUKPROI and compare against independent formulas. While I'm editing those tests, I'll move the duplicated PR-root, water-data and listingValue code into the fixture.